The collector cannot scan a site and write its configuration to a file. Users want a command-line mode that takes a target file path and optional filters for object types, a name pattern and instance ranges. An unknown argument should also end the process with a non-zero status.

Today OptionParser knows keys like -id, -type and -instance, and runCollector returns nothing. An unknown word prints "Неизвестный аргумент" and exits as if it succeeded. I am adding four value-taking keys: -config, -types, -name and -range. The filters stay as raw text in CollectorOptions, and has_config marks the mode. I keep the filters as text because their syntax, such as "analog-input,130" or "100-200,7", is for the scan code to read. Parsing it in the option table would tie the table to that syntax. runCollector branches on has_config before the plain read. It calls writeConfigFromScan and returns its status, and it returns kCollectorUsage for an unknown argument.

The parser test should pin that each key stores its value unchanged. That includes a glob like "AHU*". A value-taking key also has to combine with other keys such as -id. A trailing -config with no value must leave has_config false, as other keys behave. The collector test expecting status 0 for -x has to change to 2.